Resampling a whole synthesized sentence is much slower than it should be. When StreamResampler::process gets a long buffer in one call, the resampler library's internal buffers grow a piece at a time, and each growth copies them again. The cost rises steeply with input length. Long utterances should resample at roughly the per-sample cost of short ones, with the same output.

Right now process hands the entire input to soxr_process in a single call. It sizes the output room as ceil(count * ratio_) + 1024 and loops until the flush is drained. libsoxr sizes its internal buffers to what one call needs and grows them by realloc, step by step. So a long sentence passed all at once makes it copy its growing buffers over and over. The fix is to cap how much input each soxr_process call receives. I'm using 8192 samples, `step = std::min(count, kMostInputPerCall)`, and the room is computed from step rather than count. The existing loop already resubmits based on `used`, so it should advance the input pointer and shrink count by what was consumed, probably with no other change. I still need to confirm that branch (input non-null) handles partial consumption, not only the flush. I'll also add <algorithm> for std::min.

The flush path, where input is null, still works. count is probably 0 there, so step is 0 and the room stays at 1024. A test should check that resampling a long buffer in one call gives the same samples as the old whole-buffer call, or at least the expected total length. Inputs just under, exactly at, and just over 8192 samples need coverage too.